The head variant of the host exchange graph can only keep the first few slices of the output buffer as they are. I also need to read some of those leading slices as one combined transfer, to see how a larger first read behaves, without moving where the later slices sit in the buffer or on the tile. The head should accept how many leading slices to merge, with zero meaning no merging, so existing uses behave as before.

Today host_exchange_graph_head builds the whole graph and then cuts the first output binding down to the number of slices I ask it to keep. The schedule and the host inputs match the whole graph's, and asking for at least as many slices as exist returns the whole graph's outputs. Nothing lets the kept slices be shaped differently from the whole graph's, so a merged leading read can't be described. I'll add a trailing merge count instead of a separate builder, because the truncation logic is already there and merging is just another step on the same slice list. The merged slice should sit on the same tile at the first slice's address and offset, with the merged slices' sizes summed, and the slices after it keep their original address and offset. For the 256-byte output cut into four slices that means one 128-byte slice at 0x60000 and then the third slice still at 0x60080, offset 128, 64 bytes.

A count of 0 leaves things unchanged, and so should 1. I still have to decide what a count larger than the kept slices does, probably clamping or returning an error. Every existing caller needs a 0 added, including the test calls. The new test should pin down the exact bindings so that the merged size and the unmoved later slice are both checked.